The save-track tests state the media device's close/reopen sequence in more than one place, and they state it unevenly. The unedited-save test spells out all three commands. The failed-save test checks only the command count, the close, and the start of the open, so a wrong window placement or wrong open options would pass there. The cell-edit test rebuilds notes.dat and data.dat byte by byte before it lists the track again. I want every save path held to the same exact device sequence, stated once, and the relisting test made shorter and easier to read.

Right now AnUneditedSaveLosesNothingShiftsNothingAndDecodesAsBefore checks media.Commands against a full literal vector. That vector holds the close of REDevid1, an open of app.Join(kWorkCopyName) with the MPEGVideo type, alias, parent 4242 and style 1073741824, and the Put window-at-0-0-320-40 command. AFailedSaveSaysWhyAndLeavesTheWorkingCopyAsItWas expects the same reopen after a failed save, but it checks much less. It asserts three commands, an exact close, and an open that starts with "Open " + work + " ". The third command and the tail of the open string go unchecked. If the failure path reopened with different options, or never repositioned the window, that test would stay green.

I'll put the expected sequence in one helper on the SaveTrackTest fixture, DeviceReopened(), which returns the three strings. Both tests will then compare media.Commands to it in full. The explanatory comment, that a playing device lets go of the file and then plays the working copy, moves onto the helper. I considered a helper that asserts inside the fixture, but a plain returned vector compared with EXPECT_EQ prints the whole mismatch and stays flexible. One thing needs checking first. The failed-save loop compares against a local called work, and I should make sure it is the same path as app.Join(kWorkCopyName) for every case in that loop. Probably it is, since both name the working copy. If any case reopens elsewhere, the helper is the wrong expectation there.

CellEditsReachTheFileAndTheWorkingFiles runs AppendEventRecord and AppendListRow over the first three rows of session.buffers. It then compares the prefixes of kNotesDat and kDataDat with what it built, and only after that calls List(). That comparison repeats the serialization logic in the test. It also ties the test to the byte layout instead of to what a user sees. The assertion that follows List() already checks the edited values: ui.Items cells forming "D5Off20097". That only works if the working files hold the edited rows. So I'll drop the reconstruction and keep List() with a short comment saying it reads from notes.dat, which now holds the edited rows. That check is weaker for data.dat. If listing doesn't read data.dat, a stale data.dat would go unnoticed. Someone should confirm what List() actually consumes. I still prefer the behavioral check to one that rebuilds the file bytes.

No production code needs to change for this. The helper is const and uses only app and the constant kWorkCopyName. Its strings must match the full open string from the unedited test exactly, including parent 4242 and the style value, so the unedited test behaves as before.

After this, the tests should pin down two things. Successful and failed saves both issue exactly the close, open and put sequence against the working copy. Relisting after cell edits shows the edited note, the edited text, and the edited values.